The account list view and the account detail view each build the same leading fields for QML on their own: id, title, username, the billing mode's key and Persian/English names, and the shown status in both languages. Two copies can drift apart, so a card and its detail page could label the same account differently. Both views should get these fields from one place.

Right now accountDetailView works out a mode TextPair from modeName and a status TextPair from accountStatus(shownStatusWord(account, now)). It then writes id, title, username (empty when absent), modeKey, modeFa, modeEn, statusFa and statusEn into one literal map along with its own fields. accountView in the other file does the same eight entries, nearly line for line. If the status rule or a mode name changes, it has to change in both places. I'll put one function that returns just those eight entries next to shownStatusWord and accountDate, and declare it in the shared header with a short comment. That header then needs QVariantMap. Each view starts from that map and inserts a second literal map holding its own fields. I'm not going with a helper that fills a map passed in. Returning a value keeps the call short, and each view's own fields still read as one block.

The risk is that QMap::insert from another map overwrites keys already present. So no view-specific field may reuse a headline name. Today none does: the detail view uses names like "active", "isLocal" and "canRefresh", and the list view uses "isLocalSubscription". Apart from the headline fields, the keys and values each view exposes should stay the same. A test should check that both views give identical headline fields for one account. It should cover an account whose status is "active" but which is not active at `now`, which is probably shown as expired. It should also cover one with no username. The view-specific fields should still be there.